The crop box has no composition guides. I want to press O to step through guides drawn inside the box and Shift+O to turn the golden spiral to the next corner. The chosen guide and spiral turn should carry over to the next run. Ctrl+O must keep its current meaning.

The command-id header gives each command a constexpr uint32_t, numbered in small groups. It ends with the cutter and option ids at 32850–32852. Nothing exists yet for composition guides, so the view has nothing to bind O or Shift+O to. I am adding two ids in a fresh block at 32860 and 32861, well clear of the existing ones. That way a later id in the 3285x group cannot collide with them. I route them through the same handler registration that ID_FILE_PRINT uses, which keeps them reachable from the router and not only from raw key events.

Elsewhere, PictureView registers handlers that cycle the guide and advance the spiral turn modulo kSpiralTurns. It reads both settings at construction, clamping the spiral turn, and writes them back on each change. I still need to check where the plain O and Shift+O key bindings live, and that Ctrl+O stays with file open. The test should pin several things. O draws the rule of thirds and stores 1. Three more presses reach the spiral at 4. Shift+O stores turn 1 and changes the drawn picture. A new view continues from the stored guide. Ctrl+O leaves the stored guide alone.